Page-to-role mapping in the warm-up controls compares the main window's page against raw integers (2, 3, 4, 5, 6, 9). Nothing ties those numbers to actual pages, so reordering pages would silently break which pages count as readout, measurement or service. The mapping should refer to the pages by name, as other places that switch on the main page should too.

MonitoredPageOf takes the main page index and sorts it: 2 is Readout, 3, 4, 5 and 9 are Measurement, 6 is Service, and anything else is Other. The cause of the fragility is that these literals are unexplained page indices. A named main-page enumeration already exists in MainMenuCommands.h (Wyswietlacz, Pozycjonowanie, Predkosc, PodzialyKatowe, AnalizaFFT, Serwis, MenuGlowne and others). I'll include that header and write each case as int(::MainPage::X). The function keeps its int parameter because callers pass the int page index. Changing the signature would spread into every caller.

The enum values have to equal the old literals exactly, so that Wyswietlacz is 2, Serwis is 6 and AnalizaFFT is 9, or the mapping changes its behavior. I'll check that in the header. The same cleanup applies to StartRoutineForPage, EscActionForPage, the ShowMainPage calls in the mode code and StraightnessRun, the Komunikaty load path and the key filter. A table-driven test should pin each named page to its MonitoredPage, with unlisted pages such as MenuGlowne returning Other.